The report cell type is named `DCell`. That is a cryptic abbreviation, and it stands out against the rest of the codebase, which is moving to descriptive names such as `employee_form` and `hr_parameters`. Anyone reading the designer model, the preview model, the template load/save code, the font cache or the tests has to guess what "D" means. The type should be named `DesignCell` everywhere it is used: the designer, preview, template persistence, rendering, benchmarks, fuzzers and tests. Behaviour must stay exactly the same. This is purely a readability rename, and the whole tree should still build.

Today the design model treats the cells of a template as `DCell` throughout. `clearSelection`, `selectAll` and `selectOnly` loop over `tpl.cells` by reference to reset or set `bSelected`. `deleteSelected` erases with a lambda taking a `const DCell&`. `copy` builds a `std::vector<DCell>` for the clipboard, and `paste` shifts each clipboard cell's `rcCell` with `moved(3, 5)` before pushing a copy with a fresh `nCellNo`. `addCell` creates a default cell, `click` toggles a cell's selection, and the static `hasMarker` and `markerAt` inspect cells for the binding marker. None of that logic needs to change. The only problem is the type's name, which says nothing about what the type is: a cell on the report design.

The rename has to be total and mechanical. The type itself is declared elsewhere, probably in a shared report header, and I need to rename it there under the same namespace. A lingering type alias might seem like a way to avoid touching so many files, but that would keep the cryptic name alive, and the point is to drop it. Because the compiler catches every missed spot, a straight rename is low risk. Within the design model the touch points are the range-for loops, the erase lambda, the local copies in `paste` and `addCell`, the references in `click` and `markerAt`, and the `hasMarker` signature. The `clipboard` member in the class header and the static `hasMarker` declaration must change in step, or the definitions won't match.

Outside this file, `PreviewModel` holds a `std::vector` of cells and declares `isBody`, `isHeader` and `isFooter` on a cell. The preview model's `DrawItem` holds a `const` pointer to one, and the `TextMeasure` function signatures take one. The template persistence functions `LoadLayout` and `SaveTemplate` use the type, and so do the renderer's font cache keyed by cell pointer and the `font` and `width` helpers. The benchmark's and tests' `cell` helper factories and the fuzzer that round-trips `ReadRepBytes` and `WriteRepBytes` use it too. Anything else in the project, such as `MakeCellRecord`, `CellFromRow` and `NextCellNo`, I still need to grep for, since those take the type as a parameter even if their bodies don't mention it.

There are no behavioural edge cases, because field names like `nCellNo`, `rcCell`, `bSelected` and `nDataSourceId` stay as they are. I'm deliberately not renaming the members in the same step, to keep the change reviewable. The one subtle spot is the `std::function` signatures in `TextMeasure`: lambdas in the tests bound to those must take the renamed type, or they won't convert.

For testing, no new assertions are needed. The existing designer tests, such as the binding-marker test that checks `hasMarker` is false for a 7×7 bound cell, along with the preview tests, report server tests and fuzzers, should compile against the new name and pass unchanged. A clean full build with no leftover references is the real check.